When a stepped animation run waits in its step dialog and the user resizes the window, the picture is replayed and the step point is reached again. Then a second step dialog is asked for. A resize should only redraw the picture. The waiting dialog should stay the one modal prompt, with no new question.

GraphicsView::StepDialog presents the picture, repaints, and shows the single step dialog it keeps for the window's life. A resize while that dialog is modal makes the view replay the display list. The replay reaches the same step point again, and nothing records that this point has already been shown and asked about, so it asks again. My fix is to mark the point as shown before the dialog opens. When shownGeneration_ matches FKaldgra.ListGeneration(), I raise shownUpTo_ to at least DisplayList.size(), and I use a max so the value never moves backwards. Checking the generation keeps a rebuilt list from inheriting stale progress. The replay logic probably compares against shownUpTo_ already, but I still need to confirm that.

The test goes in the existing step-dialog test, in the branch that does not close the dialog by Escape. While the dialog waits, it resizes the view to 760 by 580. It then processes events twice, so the deferred replay runs. Last, it checks that QApplication::activeModalWidget() is still that same dialog, which shows no new question was raised.